During an FTP transfer over TLS, the data connection's handshake currently runs to completion or times out before the control connection is looked at again. A server that sends a refusal or go-ahead on the control connection in the meantime is not heard until the handshake is over. The handshake and the control reply should be awaited together, on Windows as well as on POSIX.

Right now the TLS handshake is one loop inside startTls. It waits on a single socket through awaitTls until a shared deadline. The FTP layer is being changed to begin the handshake and then drive it while it also watches the control stream, so the OS layer needs one wait that covers two sockets. The POSIX side does this with ppoll and retries on EINTR, and the declaration is shared. So the Windows file needs its own waitEither. I build it on select: the own socket goes in the write or read set depending on forWriting, and the watched socket always goes in the read set. On Windows the first argument to select is ignored, so 0 is fine there.

The timeout comes from toTimeval(wait), the same helper the other waits here probably use. A result of 0 means timedOut and a negative result means failed. Otherwise I report ready, and FD_ISSET tells which socket fired; both may fire at once. The caller gives priority to the watched socket. Tests should cover three cases: only the control socket becomes readable, only the handshake socket becomes ready, and neither does, which must time out within the wait.